The streamed-command tests carry their own private recording emitter and rely on a temp-folder helper that can write files itself. Other test files and the benchmark each do their own file setup too, so the same scaffolding is repeated and drifts apart. I want these tests on the project's common test support: one shared way to record emitted events, and shared file-writing helpers. Event checks should compare parsed payloads rather than exact strings. The JSON member order of output payloads and replies should still be pinned, but in one dedicated test. Test behaviour should stay the same.

Right now this test file defines `RecordingEmitter`, an `Emitter` subclass with a mutex. Its `emit` asserts the event name is "process-output-event", parses the payload, and keeps both the raw string and the parsed `Json`. It also has `clear()`, `events()`, `payloads()` and a `lines(stream)` filter. The fixture passes it to `run_streamed_command`, and the temp folders write their own files through `TempDir::write(name, body, executable)`. The benchmark builds its own folder with `mkdtemp`, `std::ofstream` and `permissions`, and removes it by hand. The child-process tests also call `dir.write`. That is three places that each roll their own setup.

I'm moving all of these onto the shared support headers. `support/temp_dir.hpp` replaces the bare `temp_dir.hpp` include. Files get written through `testing::write_file` and `testing::write_executable` on a path built with `dir / name`, and `testing::read_file` reads them back. Recording comes from `testing::RecordingApp` in `support/invoke.hpp`. Its events carry a `name` and an already-parsed `payload`. That lets me delete the local emitter and keep only a free `lines(app, stream)` helper. The helper keeps the event-name check, now `EXPECT_EQ(e.name, ...)`, so a wrong event name still fails. The fixture gets a one-line `lines(stream)` that forwards to it, so the test bodies read almost as before. I'm passing the app straight to `run_streamed_command`. I still need to confirm that its parameter type accepts the shared recorder.

The recorder gives parsed payloads, not raw strings. The old checks on `payloads().back()` and `payloads().front()` compared exact text, which tied them to serializer member order. I'll compare `payload` against `Json::parse(...)` of the expected object for the exit events with code 3 and -9. I'm dropping the front-payload string check, because the `lines("stdout")` assertion already pins that first line. Member order still matters to the frontend, so it needs a home. I'm adding a `ProcessOutput` test that runs `write_json` over `to_json` of a request/stream/line triple whose line contains embedded quotes, and over `to_reply` of a successful result. That pins both orders in one obvious place instead of inside behavioural tests.

The stdin test used to call `emitter_.clear()` between three runs. I'd rather not depend on the shared recorder having a clear operation. A small table of cases, each run against a fresh `RecordingApp`, is cleaner and keeps the runs independent. In that table I'll spell the accented input as the bytes "\xC3\xA9" rather than a literal é. Then the expected count of 7 doesn't depend on how the source file is encoded.

In a few places a local named `lines` would now shadow the helper, so those become `out`. The refusal test needs a real file as a bad working folder, and it now writes it via `write_file` on `work_ / "a-file"`. The real-npm test reads `package.json` through `read_file` instead of an `ifstream`. In the benchmark, `TempDir` owns the folder, so its destructor and the manual `remove_all` go. The output text is built in memory and written with `write_file`, and `dir()` returns `dir_.path()`. The child-process tests switch to `write_executable` and `write_file` as well.

What the tests must still pin down is unchanged: line splitting and ordering per stream, and exit coming last. No events appear on refusals, failed starts or failed writes, and the signal case reports "-9" with a null exit code. The new ordering test carries the exact-string guarantee that used to be scattered through them.